Volume files such as NIfTI say which way their axes point, but the loader ignores this. Within one set, files with differently oriented axes get stacked together as if they lined up. Across the sets of a window or one command-line run, volumes facing different ways are drawn over each other as if aligned, so the picture is silently wrong. A file whose axes disagree with its own set, or with another set drawn in the same space, should be skipped with a clear reason. Each set should also keep and report its axis directions and volume count.

Today `SliceDatas::filesSelected` takes each decoded `SliceFile`, checks its size, value range and flatness, and appends its slices. It never looks at `file.volume`, so the direction a volume format states is thrown away. Nothing stops two files in one set, or two sets in one window, from having axes that point different ways. The renderer then draws them in one frame as if they agreed. The set also keeps no record of its orientation, so the info output cannot report one.

The check has two scopes. Inside a set, I take the first file whose volume has `hasDirection` as the reference, and every later such file must match it by `direction.sameAs`. Across sets, the reference has to agree with whatever the other sets in the same space already hold. That shared state belongs to a window or a command run, not to the process, so I give each `SliceDatas` a `shared_ptr<SetSpace>`, set from outside. `CtView` makes one and hands it to every panel, and the command line does the same for its sets. `claim` is called only until the set has accepted a directional file; later files compare against the local `setVolume`, which keeps it cheap. I could check orientation later in the renderer, but by then the set is loaded and the user gets no per-file reason. Refusing the file during the load puts it in `skipped` with `skipReason::otherDirection`, beside the other refusals.

When a file is refused, its slices have already been decoded, and probably counted against the budget. I release `sliceBytes` for each one before `continue`. Files with no direction, or with no slices, skip the check entirely, so picture stacks behave as before. If a run accepts nothing, the set must not keep holding the space, so I reset `setVolume` and call `release(this)`. `clear()` and the destructor also release, and `clear()` resets `volume` to `VolumeInfo()` under the write lock. The space pointer is guarded by its own `spaceMutex_` and read once at the start of a run. That lets any thread set it without touching `rwLock`.

The header gains a public `volume` field, stored under the write lock together with `spacing`, plus `setSpace` and a private `space()` getter. The command line's `info` prints the direction as three axis columns and the volume count when it is more than one, and it shares one space among its sets. `SetSpace` itself, with `claim` and `release`, still has to be written. Its claim must succeed for a repeat claimant, and it must decide what happens once every set has released.

Tests should cover these cases. Two sets in one space with different directions: the second set's file lands in `skipped` with the new reason and the first set is untouched. One set given two directional files that disagree: only the first is kept. A set that loads nothing leaves the space free for a different direction, and so does a set that is cleared. Files without a direction load as before. Finally, `volume` holds the first accepted file's direction and volume count.